Getting the number of receipts an organisation holds means loading every receipt through ListReceipts and measuring the list. Usage reporting wants that number cheaply, without pulling whole receipt bodies out of the store. Every store should answer it, and the in-memory store should answer without copying anything.

ListReceipts builds the full vector of protocol::Receipt for an org, so a caller that only needs a count pays for copying every receipt. I'm putting a virtual CountReceipts on ReceiptStore. The base version calls ListReceipts and returns its size, passing the error through if listing fails, so any store that doesn't override it still gives the right answer. MemReceiptStore overrides it: under a ReaderLock it looks the org up in order_ and returns the size of that entry, or 0 for an unknown org. This relies on order_ holding each id once per org, and PutLocked probably only appends on a real insert, which matches the documented rule that a replaced receipt keeps its place. That's worth confirming.

PGStore also declares an override and needs its own count query. A test should check that CountReceipts equals ListReceipts().size() after inserts, after a replace of an existing id, and for an unknown org.